When a portfolio is reindexed, each contract's plan is turned into lines twice. It happens once inside the event-aware reindex step, where the lines are checked against stored history and the written count is recorded, and again by the caller before rewriting. The rows that get written should be exactly the lines that were checked and counted, with the derivation done once, so the two can never drift apart.

Today Reindexed builds a FinancialPlan from the replanned cents and derives `lines` with PlanLines(plan, DerivedLines::Always). It uses those lines for FirstChangedRow against HistoryRows and possibly for SetLinesWritten, then returns the plan. ReindexPortfolio takes that FinancialPlan out of the variant and calls PlanLines again before Rewrite. The no-event path returns indexedPlan and gets the same treatment. So the history check and linesWritten bookkeeping rest on one derivation, and the write rests on another. They only agree as long as PlanLines stays deterministic and nobody adjusts the lines in between.

I'll have Reindexed return the lines themselves. I'll drop the const on `lines` so the return can move it. The no-event branch will return PlanLines(indexedPlan, DerivedLines::Always), so both non-refusal, non-payoff outcomes yield ready lines. The payoff and refusal branches stay as they are. The EventReindex variant needs to hold std::vector<PlanLine> in place of FinancialPlan. The caller then switches to get_if on the vector and passes it straight to Rewrite. Any other visitor of EventReindex still needs a look. A test should check that Rewrite receives the same lines that FirstChangedRow examined. It should also check that the recorded linesWritten matches what gets written, for contracts both with and without events.